The player register's "new" and "modify" buttons each carry a full copy of the same name-entry flow. Both refresh the table, show the name dialog, post the record on OK or cancel it otherwise, and then redraw the grid. The only difference is whether a blank record is appended or the current one is edited. Any fix to one copy has to be repeated in the other. Both buttons should keep behaving exactly as they do now, backed by a single flow.

Right now sbUjClick and sbModClick each take the frmNev window and run a guarded block on dbJatekos. The block refreshes the table, then either appends a record with an empty Nev or calls edit. It fills the dialog, posts or cancels depending on showModal's result, and finally calls showRegister. Apart from their entry checks, the two bodies differ in only two places. One is the append-versus-edit step. The other is the dialog seeding: the new path passes an empty QString, and the modify path passes toQt of the current Nev. I'll move the shared body into a private enterName(bool newPlayer) and declare it in the header with a short comment.

For seeding, I'll read Nev from the cursor in both cases. On a new record it has just been set to "", so the dialog still opens blank. That removes the second branch and leaves only append versus edit under the flag. The guard conditions stay in the slots, not the helper. New needs only isOpen, while modify also needs !isEmpty, and keeping each check at its call site makes the difference obvious. A test should check three things. New opens an empty name, posts on accept, and cancels on reject. Modify opens with the current name, posts the edit on accept, and leaves it unchanged on reject. Modify does nothing on an empty table.